The brace-initialised tables in the sources and tests have drifted from the formatter's layout. In the keyword-list test, the column padding between the `cases` entries is wider than the formatter produces. Every formatted file should come out clean under the formatter, without changing any values, so that formatting checks pass and later diffs stay small.

In the `CaseRulesOfTheSharedLists` test, the `cases` array puts two `Case` entries per line and pads them into columns. The padding is one space wider than the formatter lays out, so running the formatter rewrites these lines. Other tables have the same drift: the help-topic aliases and mnemonic lists, the ALU name table, the binary header array, and the parser test cases. Each one either wraps differently from what the formatter produces or is not column-aligned the way it wants.

I plan to apply the formatter's output rather than realign by hand. That keeps the result stable on the next run. The values, their order and the entry counts must stay identical. This matters for the ALU names, whose position maps to the ALU code, and for the fixed sizes of the `std::array` declarations. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.